The frame-load benchmark does not cover the heaviest case in play today. Enemy ships are now real: they move, aim with lead and fire, and gravity adds its own per-frame work. The benchmark still measures only junk, player shots, weapons and explosions, with gravity left as the settings give it. I want one more benchmark line. It should hold four enemy ships in play the whole time, each firing every frame, with gravity on and the rest of the full load in place. It should report median and p99 per frame at 1920x1080 against a target of under 1 ms median, so regressions in the enemy or gravity paths show up.

Right now Measure loads a bench game through LoadBenchGame and runs warm-up plus measured frames. Each frame it tops up the load with KeepLoad (pieces, shots, explosions), sets frameScale to 16 and times RunGameSteps. No enemy ships are ever spawned. LoadBenchGame now takes a gravity flag that sets gravityOn to -1 or 0, so I will pass the new enemies switch straight through. The armed run is then the enemy-plus-gravity worst case, and the other runs keep gravity off.

Enemies spawn at random and leave or die, so a steady load needs topping up every frame, the same way KeepLoad handles junk and shots. I will add a KeepEnemies helper that runs after KeepLoad. For each of the kEnemySlots slots it spawns a ship of type k modulo the number of loaded types when the slot is inactive. It then sets fireTimer to -1 so the ship fires every frame, and sets lifetime and hitPoints to 1e9 so the ship neither leaves nor gets shot down. If LastEnemyType returns -1, types is 0 and the loop does nothing. That keeps the modulo from dividing by zero when no enemy list is loaded. SpawnEnemy fills the first free slot, so spawning in order for inactive slots fills that same slot. That reading probably holds, but it is worth a check. I add enemies as a trailing defaulted parameter so the existing calls stay unchanged.

Enemy shots draw from the same shot table as player shots. If I kept the player shots at kMaxShots, the enemies would have no room to fire and the run would measure nothing new. So the armed run holds player shots at 150, leaving headroom for enemy fire, and I say so in a comment. The printed line names the load and the under-1 ms median target so it reads next to the others. There is no pass/fail assertion here. What matters is that all four slots stay active and keep firing throughout the measured frames.